After an acquisition, the stored signal's companions (its frequency, origin, time, notice, and the loop's report) are set separately. The report is assigned by Acquire after StoreSignal returns, so it can drift from the rest or be left over from an earlier signal. All of the companions should be replaced together with the table, in one place.

Today StoreSignal writes the table, the two factor words, SignalFrequency, SignalOrigin, SignalAcquiredAt and SignalNotice. Acquire then sets SignalReport itself on the next line. The companions live in separate globals. An opened file, or any other path that replaces the table, has to remember each one. Forgetting the report would leave a stale pace report attached to a new signal. The globals are being folded into SignalInfo, a single SignalDetails that is assigned in one go. So StoreSignal should receive the OperationReport and set it alongside the frequency, origin, time and an empty notice. Acquire no longer touches the report global.

The report is still computed in Acquire before the store, and Acquire still returns it. Only its storage moves. If the pacing check throws PacingTooSlow, StoreSignal is never reached, so the previous signal and its details must stay intact. The existing test for that now checks SignalInfo.frequency and SignalInfo.report. A test should also pin down that after a successful acquisition SignalInfo.report equals the returned report and the notice is empty.